Parts of the source don't match the project's formatter settings. Some lines run past the column limit, some wrap where the formatter wouldn't, and empty constructor bodies aren't laid out the way the style wants. The code should read as if the formatter had just been run over it, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

In this file, Reserve builds its replacement QImage split across two lines, breaking between arguments. BoxPass writes the averaged window back into alpha on one long line that goes over the column limit. The LabelDropShadowStyle constructor has its empty body on the same line as the initializer. The formatter probably wants a break after the assignment operator with the full expression on one continuation line, and braces for an empty function body on their own lines. The other touched files show the same patterns: assignments wrapped after the equals sign, empty bodies expanded, short case labels merged onto one line.

I'll run the formatter itself instead of hand-editing, so every file gets the same rules and the result can be reproduced. These are whitespace-only edits. No token, cast or expression changes, so the static_cast on the box average and the std::max bounds in Reserve stay exactly as they are. The real check is that the build still passes and re-running the formatter changes nothing. There is no behaviour for a new test to pin down.